The server is getting a cap on concurrent sessions per client host and a time limit on reading each request. The raw SOAP test client can't exercise either. Every connection comes from the same loopback address, so a test can't show that a second host still gets in once one host hits its cap. The client also can't reliably tell that the server dropped a connection when the server resets it instead of closing it cleanly.

Right now the constructor creates a socket and connects it to 127.0.0.1 on `port` without binding, so the kernel always picks 127.0.0.1 as the source. A per-client limit is probably keyed on the peer address, so every test connection looks like the same host. I'll add an optional source address that defaults to "127.0.0.1" and bind to it before connecting. Any address in 127/8 works on loopback, such as "127.0.0.2". Return values of inet_pton and bind stay unchecked, like the other socket calls in the constructor. If the bind fails, the connection silently falls back to the default source, and a test then fails on its assertions rather than here.

The existing close check polls and then peeks one byte, and it only reports true when recv returns 0, meaning an orderly close. A server that closes a connection with request bytes still unread sends a reset, so recv returns -1 and that check says false. I'll add a separate check that peeks with MSG_DONTWAIT. It counts 0 or any error other than EAGAIN/EWOULDBLOCK as gone, and a readable byte as still alive. That needs <cerrno>. I'm leaving the old check alone because tests may rely on it meaning a clean close. Tests should pin down that an extra connection from one host is dropped while another host is still served, and that a client stalling mid-request is dropped after the timeout.